The scanning writers copy every scanned block into their held-bytes buffer in full and only trim it afterwards. Most of those bytes can never be needed by a run, so this wastes copying, memory and spilling. Held bytes should start from the first byte that may still be needed.

Today TentativeBytes can only grow by appending at End(). FragmentWriter and SmartRunWriter append each block whole, and only then does SmartRunWriter call DropBefore with what it still needs. So large stretches with no hits get copied in and thrown away right after. I want an Append that takes the block's offset and a keepFrom bound and copies only the part from keepFrom on. Doing the trimming in the callers instead would mean each one slicing spans and calling Restart by hand, which is easy to get wrong.

There are two cases. If keepFrom is at or past the block's offset, nothing already held is needed. The same goes for a block that starts past End(). In both cases I restart at the larger of keepFrom and offset and append the tail of the block. Otherwise the block continues the held bytes, so I drop everything before keepFrom and append the whole block. I clamp keepFrom to the block's end so that End() still lands on offset plus size even when nothing is kept.

SmartRunWriter needs its needed-from computation moved into a helper so it can run before the append. It still drops and spills afterwards, because new hits can raise the bound. FragmentWriter needs its own keepFrom: the candidate's start when it has one, otherwise the first new hit, otherwise hitsKnownBelow.

Tests should cover these cases:
- keepFrom inside the block, below it, and past its end.
- A block after a gap.
- End() and Start() after each call.